Puzzles and mini-games reached from the demo hall run on the real player. Their boards record the level as the active one, drop the current tasks and set flags such as skip times, and all of that gets saved. After one puzzle, the player's story state is damaged. Levels marked as sandbox should play on a throwaway copy of the player. The copy should last while the player moves from one sandbox level to the next, and the real player should come back exactly as before when a non-sandbox level loads. A level that fails to load should leave the board and the sandbox state as they were.

Today `LevelLoader::SwitchLevel` clears the folder listings, then loops over episode starters. For each one it loads the XML, runs `EnterEpisode`, reads the level type and calls `ShowBoard`, returning on any failure. Nothing in that path distinguishes one player from another. Whatever a board does to the active profile (`SetActiveLevel`, `RemoveAllTasks`, flags) lands on the real `UserProfile`, and the next save writes it to the profiles file. For the hall's puzzles that is wrong: they are practice copies of story levels, not story progress.

I have three options: snapshot and restore particular fields, teach every puzzle board not to touch the player, or swap the active player for a copy. The first two are fragile because any new field or board reopens the leak. So the profile manager gets a sandbox that hands out a copy as the active user and drops it on the way out. A level opts in with a root attribute `sandbox`, read with `TextToInt`, so `sandbox="0"` and a missing attribute both mean no. A path that cannot be read is also not a sandbox. The loader decides per level. It enters the sandbox when the level is marked and leaves it when the level is not. Repeated entry keeps the same copy, so two puzzles in a row share one copy and a skip time set in one is still there in the next.

Timing matters. I switch right after the XML loads, before `EnterEpisode` and before the board is made. That way the episode bookkeeping and the board's own changes both go to whichever player the level belongs to. The test's board hook records the active profile at creation, and it has to see the copy for the puzzle and the real player for the hall.

Failure handling needs care. To make it possible I split the body into an `OpenLevel` that reports success, and `ShowBoard` has to return a bool too. `SwitchLevel` records the sandbox state beforehand and restores it when the open fails, since the board on screen stays and must keep the player it was playing on. That gives two cases. Inside the sandbox, a broken sandbox level keeps the copy. Outside it, the same broken level must not leave a copy active, even though the loader already began one before the board failed. An episode starter without a target also counts as a failure and restores the state.

Elsewhere, `ProfileManager` needs `BeginSandbox`, `EndSandbox` and `IsInSandbox`. Saves during a sandbox must write the real player, and ending one must reload hints for the real player. Selecting or deleting a user should end the sandbox first. With no player there is nothing to copy, so the sandbox does not begin. `CGameApp::IsSandboxLevel` should be exposed so tests and data checks can ask. The generated hall data should point at sandbox copies of the story puzzles that pass back to the hall. Those copies need to live where no episode is read from their path.

The test should walk the whole sequence with the `build_horse` board made to fail. It starts in the hall, not sandboxed, then loads the puzzle, where the copy is active, the board sees it and the episode is unchanged. Next comes the card game on the same copy with its flag kept. The broken level keeps the cards board and the sandbox. Back in the hall, the real player returns with its episode flag, task 3702 and hall level intact and without the copy's flag. The broken level from outside leaves no sandbox, and `sandbox="0"` on the menu ends one. It should also check `IsSandboxLevel` on a marked level, an unmarked one and a missing file.